When Go in a takeoff or landing case finds faults, the pilot has to hunt for the box to correct. The fault list names the bad entry, but the focus is not put on that box. The fix should land the focus on the first box the list names that can take it, with its contents selected so typing replaces them. Without faults, the focus should go to the first input. Separately, the airport line's prompt sits in the box as real text that has to be deleted. It should show as a greyed hint that disappears when typing starts.

Today promptAirportLine just writes the prompt into TextInfo as its text, so the prompt is ordinary editable text. Nothing in this form maps a line of a fault list back to the box it is about, and the focus after Go is not steered by the faults. The kept request already holds what I need: KeptRequestOf gives me faultList and shownA, and the list's lines are separated by "\r\n". So the need is a lookup from the exact fault texts to box numbers, plus a new focusAfterGo(column) that walks the lines in order.

For the lookup I use a static table of exact strings to box numbers, 1 to 15 for the inputs and 0 for the depth box. The alternative is to parse box numbers out of the messages, but the messages carry none and are fixed texts. Some faults belong to no single box. "Pressure Altitude" and "Above 10,000 ft!" go to box 1, the elevation they are worked out from. The wind limits go to box 10, the wind speed. The specific-gravity fault goes to the depth box. Any line not in the table is skipped, and the function returns nullopt for it.

Edge cases. A named box may be hidden or disabled in this case, so I check visible() and enabled() and move on to the next line rather than stopping. I call selectAll() even when the focus is already in that box, because setting focus again does not re-select and the correction should overwrite the old entry. If no line yields a focusable box, or the request is not a fault list at all, the focus falls back to inputs(column)(1).

For the prompt, the text box gets a separate prompt shown as a placeholder. promptAirportLine sets it and still sets the text. The widget then shows an empty line while m_text still equals the prompt, so code that compares the stored text against airportLinePrompt probably keeps working; airportLineOf still needs a look to confirm. I add <optional>, <utility> and <QStringList>. The caller of focusAfterGo, presumably the Go handler, and its header declaration also have to be wired in.

Tests should cover four things. A bad field elevation leaves the focus in box 1 with all its text selected. A contaminant depth fault focuses the depth box. A fault on a box hidden in this case passes to the next named box. A clean Go focuses box 1. For the airport line, the widget shows an empty text with the prompt as placeholder, and typing replaces nothing but an empty line.